Today a remark, the memo or a count title is checked only for its byte length in the file's code page. A typed or pasted character that the code page cannot hold gets through and is silently saved as some other character. The user should be told which character cannot be saved, before any length check, so that text is never changed without notice.

Today each text field checks itself. The remark cell in StepCellJudge::judgeCell compares platform::cp932::byteLength against kRemarkBytes. fInpMemo compares it against kMemoBytes. fInpCount::InputTitle compares it against kTitleBytes. None of them asks whether each character survives the round trip through the code page, so something like "€" passes and is written as another character. I want one static judgeText(text, maxBytes, tooLong) on StepCellJudge that all three callers share. It first asks the new cp932::firstUnkept for the first character that does not read back, and names it with the new Msg::kCharacterNotKept. After that it checks the byte limit and returns the caller's own too-long message with maxBytes. The unkept check has to come first, because the byte count of an unkept character says nothing about what the user typed.

The verdict's column is set to -1, and judgeCell puts in eColRemark itself. That way the two dialogs can use the verdict's message and x1 directly. Those two files then include StepCellJudge.h instead of Cp932.h. The message text has to show the character together with its code point, because it may render as blank. Tests should cover these cases:
- a character that does not round-trip, placed after a too-long text, is still reported first;
- plain ASCII passes;
- a single-byte lead character followed by a byte that would pair with it is reported;
- text exactly at the limit passes, and one byte over fails with the caller's own message.